The warning about flexible species is too blunt. Today any flexible molecule with atoms more than three bonds apart is said to have intramolecular energies that differ between RASPA3 and LAMMPS, "with the cut-off of its pair style", even when the molecule is far too short to reach the Lennard-Jones cut-off and nothing is shifted. That cries wolf and hides the real cases. The warning should appear only when the difference can really occur. It should also say what LAMMPS actually does to those pairs: it shifts them, cuts them off, or both.

Right now `force_field_warnings` skips rigid molecules and any molecule for which `has_distant_pairs` is false. Every other species gets the same sentence. `has_distant_pairs` runs a breadth-first search from each atom, stops at depth 3, and returns true as soon as some start reaches fewer than all atoms. That lumps together two different situations: a chain longer than three bonds, and atoms that are not joined at all. Neither the cut-off value nor the shift setting plays any part in the decision.

The real difference is narrower. Like RASPA3, LAMMPS leaves out pairs within three bonds. RASPA3 then adds the farther pairs without cut-off or shift. LAMMPS applies its pair style to those pairs, so it shifts them when the potential is shifted and drops them when they lie beyond the cut-off. The energies therefore differ only if shifting is actually written out, or if some distant pair can get farther apart than `cutoff_vdw`. Shifting is written out only when `shifted` holds and `tail_corrections` does not, since with tail corrections on, forcefield.lmp keeps the tails and leaves the potential unshifted.

I'll replace the boolean with a three-way classification: all pairs within three bonds, some pairs farther apart, or atoms unjoined. Connectivity comes from one search from atom 0 with no depth limit. The existing depth-3 search from each start then tells the first two cases apart. An empty molecule counts as within three bonds. Unjoined atoms can drift arbitrarily far, so they always count as reaching past the cut-off. For a joined chain I need a bound on how far apart two atoms can get. A flexible molecule has no fixed geometry, so reading positions won't do. Instead I'll sum the `r0` of every bond in the resolved molecule, which bounds any path through the molecule, and stretch it by a tenth to allow for vibration. If that stays within the cut-off, no pair can leave it. The bound is conservative for branched molecules, and that is the right direction for a warning.

Once I know whether LAMMPS shifts, cuts off, or does both, the message should name it. I'll replace "with the cut-off of its pair style" with "shifts it", "cuts it off", or "shifts it and cuts it off", followed by "as the pair style says". The rest of the sentence stays as it is.

The test needs to exercise each branch. Pentane has 4 bonds of 1.54 Å, which is 6.16 Å laid end to end and about 6.78 Å with the tenth added. That keeps it inside the default 12 Å cut-off, so with shift plus tail corrections it should produce no warning. A new species of two unjoined O atoms should still be reported, with "cuts it off". Butane exercises the case with no pairs beyond three bonds. With "shifted" and no tail corrections, pentane should read "shifts it" and the unjoined species "shifts it and cuts it off". This case uses CutOffVDW 16 in a 30 Å box, so the beyond-half warning stays. A third case with CutOffVDW 6.5 should report pentane with "cuts it off".

Because the cases now need different force fields, I'll fold loading the file and building the type registries into a small lambda. I'll also drop the redundant copies of pentane and butane, and factor the repeated message pieces into shared strings so each expectation stays readable.